There is no way to show that a copy from the camera can be cut short with Esc. The test host has no way to put a key into the console input. The plugin's console reads and the tick clock also do not go through the system layer. As a result, the interrupt path goes untested, including the removal of the partial file and the message shown. These types also have to build where the Windows headers are absent.

The header I am editing supplies Windows types such as WIN32_FIND_DATAA and HKEY for builds that lack the real headers. It has no console input types. The system table is gaining GetStdHandle, PeekConsoleInputA, ReadConsoleInputA and WriteConsoleInputA, and the host emulator's new typeKey builds a press and release pair of INPUT_RECORDs. So INPUT_RECORD, KEY_EVENT_RECORD, KEY_EVENT, VK_ESCAPE and the standard handle numbers must exist here, or those builds will not compile.

I keep the Windows field layout instead of a slimmer struct of my own. The same records travel through the native and faulty system classes, and the plugin reads them field by field. So the shape should be the one the real API uses: a 20-byte record holding a 16-byte key event. Only key events are written out. The other event kinds keep their space as a raw 16-byte member, which holds the size without my having to define mouse or focus records. I use static_asserts to pin both sizes, so a wrong field width or padding is caught at compile time. The STD_*_HANDLE values are -10, -11 and -12 cast to DWORD, as in Windows. I add all three, although only input is used for now. End to end, the Esc-in-the-middle-of-a-copy test is what should confirm that the key reaches the plugin and stops the copy after the current packet.